When the real-file-system storage test skips its chattr +j case inside a container, the skip message carries only chattr's error. Someone reading the test output cannot tell why the case was skipped or which privilege is missing. The skip reason should say this itself.

In verdictOnRealFileSystem, a case with an attribute runs chattr through LoopImage::run. If that call fails and the attribute is "+j", the test calls QSKIP with only the error chattr returned. Any other attribute failure goes to QFAIL. The reason for the special case is in a source comment: giving +j takes CAP_SYS_RESOURCE, and a container may withhold that even from root. The test output never shows that comment, so a skip reads like a bare tool error. I will append " (+j needs CAP_SYS_RESOURCE)" to the error text in the QSKIP call only.

The QFAIL path stays as it is, because other attributes have no such excuse. I also reword the comment a little so it reads naturally next to the message. The skip/fail logic itself does not change. It is still keyed on the exact "+j" string. There is nothing new to test. The best check is probably running the case in a container without CAP_SYS_RESOURCE and confirming the skip reason names the capability.